When an awaited item control is dropped while the control list is set aside (as happens while steps are drawn for printing), its record is not found in the list and stays marked as still waiting. Such a record should stop waiting as soon as its control is dropped, whether or not it is in the list at that moment, so that it is later cleaned up like any other record whose control is gone. In the same pass, the duplicated item-name splitting and number-grouping setup in this file should be tidied so both label paths behave identically.

Today AwaitedControlDropped searches m_controls for the record it is given. If the record is missing, the function returns early and leaves record.Awaited untouched. That lookup fails whenever the list has been set aside, for example while steps are drawn for printing, so the dropped record still looks as though its control is on the way. That is probably why it escapes whatever later sweep removes records whose control went: it does not yet qualify as gone.

The fix is to reset record.Awaited first thing, before the lookup. After that, the record stops waiting no matter where it lives. If it is in the list, the existing path continues as before. If it is not, the record is left alone and falls to the later sweep. I prefer this to chasing the record into the set-aside list. The set-aside state belongs to the printing code, and teaching AwaitedControlDropped about it would tie the two together. Resetting an optional-like member is also harmless when it is already empty, so a second drop or a drop after AwaitedControlMade does no harm.

I still need to check what the sweep tests for, and that nothing between the drop and the list being restored reads Awaited and expects it set. It is probably only consulted to decide whether a record is still pending.

While I am here, I also want to remove two duplications. CreateItemControl and GiveItemValueMaker each split an item name at its last dot into an object name and a property name, with the property empty when there is no dot. I pull that into one helper returning a pair and use structured bindings at both call sites. In CreateItemControl the binding must stay mutable, because objectName is reassigned to RenameTo when it matches RenameFrom. In GiveItemValueMaker it can be const. The edge cases to keep are the same as now: no dot gives the whole name and an empty property, and a trailing dot gives an empty property. The split uses lastIndexOf, so a name with several dots keeps everything before the last one as the object name.

The second duplication is in newPropertyEquationLabel, which copies SICommaFormatting, SICommaChar and SICommaDecimal from the problem into the document by hand. applyValueLook does the same thing from a ValueLook. I move ValueLook and valueLook above newPropertyEquationLabel and add a small grouping helper that both use. applyValueLook keeps its early return for a look without a problem and still sets CurrencyType itself. newPropertyEquationLabel applies only the grouping, not the currency, exactly as it does today, and only when a problem exists.

Separately, the measuring code elsewhere now hands back the measures it keeps, so MeasureText no longer measures twice when the measures are kept. That does not alter anything here.

A test should drop an awaited control while the list is set aside, restore the list, and check that the record no longer counts as awaited and is removed by the next sweep. A second test should confirm that dropping a record that is in the list still removes it as before. For the refactor, the name-splitting cases above (no dot, one dot, several dots, trailing dot) are worth pinning down. So is a property label's grouping matching the problem's settings while its currency stays the document default.